The translation label in the dictionary view (Label3) is word-wrapped, selectable and anchored on all four sides, so it stretches over nearly the whole lower panel even though most translations fill only a few lines. Each time a new translation is shown, the whole tall label repaints, and a selectable label that lays its text out while painting repaints itself a second time. This is wasted work on every lookup. The label should stay about as tall as its text, never run past the panel minus a small bottom margin, and keep fitting after the window or panels are resized.

Today CodePageLabel::SetBytes and SetCodePage both call setText with the converted bytes, and that is all they do. BuildDictionaryView places Label3 at a rect that runs from y 36 to 4 pixels short of the panel height, anchored left, top, right and bottom. The label's height therefore matches the room around it, not its text, and any text change invalidates that whole area. According to the header comment, a word-wrapped label whose height fits its text would only repaint the lines covered by the new text and the one before.

I plan to give CodePageLabel an optional bottom margin. When it is set, the label resizes itself to heightForWidth(width()), clamped between 1 and the room left below its top: the parent's height minus y() minus the margin, floored at 1. If the label has no margin or no parent, it does nothing. Both text setters go through one shared ShowText so they refit in the same way. Refit returns early when the height is unchanged, so it does not resize for no reason. After a resize I call heightForWidth once more, which makes the label lay its text out at that point instead of during paint, where it would ask for a second full paint. I keep the anchor approach and let the anchors set the width and the maximum box. Refit then shrinks the height afterwards, so it has to run after every panel3_anchors_.Apply: in LayOut and in PlacePanels, before panel2's anchors. Otherwise a resize would stretch the label back to full height until the next text arrives. Label3 opts in with a margin of 4.

Edge cases: empty text should still give a height of at least 1. A panel so small that y() plus the margin exceeds its height gives a room of 1, not a negative value. Text taller than the room gets cut at the room. Tests should check that a short text yields a height near its heightForWidth, that a long text is capped at the parent height minus y minus 4, and that resizing the panel refits the label.